When a download to the keyboard fails, the caller gets back one negative number, and several quite different failures share the same number. -2 means the COM port number is out of range, or the port would not open, or it would not set up. -5 means the USB library is missing, or no keyboard answered, or a block was refused. A tool cannot tell these apart except by matching the status text. The result codes are also documented only in a comment, so our own tool reaches into an internal header to name them.

Callers need named results in the public header and a way to ask afterwards what actually went wrong and how far the transfer got. The existing numeric values must stay as they are.

Today kbp_download returns values from an internal download_result namespace: kComPortFailed, kNotAComPort, kTransferStopped and so on. The header only lists the numbers in a comment. Several paths collapse into one value. The two-digit port refusal and a failed com_open both return kComPortFailed, and so does a failed com_configure. Inside send_image_blocks, the missing USB library, the failed opening check and a block that is not taken all return 0, which download_image turns into kTransferStopped. The only trace of which one happened is the status text. The tool's explain_download and exit_code_of include the internal header just to spell these constants.

I don't want to split the results into new negative codes, because callers that already check for -2 or -5 would break. Instead I keep the seven values and publish them as the public kbp_download_result enum. Separately, I record a cause that kbp_get_last_transfer reports. At each failure point I call note_cause with the matching KBP_CAUSE_ value. kbp_download calls begin_transfer_report first, so an earlier call's cause and progress do not leak into this one. A result covers several causes, and the header says the first thing that went wrong is the one reported. So note_cause probably has to keep the first cause and ignore later ones. That matters when a block is not taken on a serial path and the following com_close also fails: the result becomes -4, but the cause should still be the refused block. I also store bytes_sent after each block is accepted, as n minus kFirstImageAddress, so a caller can see how far a stopped transfer got.

The port text handling currently lives in this file as begins_with, take_device_name and names_two_digit_port. I move it into shared helpers: port_path_of classifies the text, names_long_com_number does the refusal, and com_device_name builds the device name. The upload side probably needs the same parsing, and one classifier avoids three separate prefix checks. One edge needs care. The old code copied an empty port text into the port settings, because "" did not begin with the chosen-path prefix. If port_path_of classifies "" as the chosen path, that copy would silently stop. So I keep it explicitly with a check for an empty string, which still empties the settings as before.

The header now files "COM" with no digit under the same cause as COM10 and up. The old names_two_digit_port only refused more than one digit, so I need to confirm the shared helper refuses the no-digit case as well. Otherwise the behavior and the header disagree.

Not every cause is noted here. COM_NOT_SET_UP, COM_NO_ECHO, COM_NOT_CLOSED and CAPTURE_LIBRARY come from com_configure, the settings search, com_close and the opening check. Those probably have to note their causes in their own files, and I still need to check each one. The upload side needs the same begin and note calls and its own small result enum. The tool's explain_download and exit_code_of switch to the public names, and the internal download_results header goes away.

The fault-injection tests should pin down each result together with its status text and the allowed causes. A clean download reports KBP_CAUSE_NONE. Every set-up failure text reports COM_NOT_SET_UP, and "unable to open COM1" reports COM_NOT_OPENED. A result of -4 allows either BLOCK_NOT_TAKEN or COM_NOT_CLOSED. "download check failed" allows OPENING_CHECK or CAPTURE_LIBRARY. I would also check that bytes_sent is right after a mid-transfer stop.